When the directory's SQLite database fails while serving a request, for example because a table has gone missing, the operator has no clear record of what went wrong or which statement hit it. Each such failure should appear in the directory's normal log as a single line carrying SQLite's message and the statement involved. The request should fail outright rather than answer from a broken index, so problems in production can be found and diagnosed.

Today `SqliteStore::Open` takes only a path and an error string. That string covers failures at open time, but nothing carries errors met later, during a `Search` or a registration, to the process log, and `main` has its `log` sink available without passing it in. I want `Open` to take an options value with a log callback. `main` would pass `{.log = log}`, and the store would write one line per failed SQLite call, in the form "database: <sqlite message> (in: <sql>)", then return `StoreStatus::Failed`. A callback is better than having the store write straight to stderr. It lets tests capture the lines, and it keeps one log format and destination for the whole server. The stderr sink now defined next to the HTTP server probably belongs somewhere shared for that reason. Leaving the callback unset should mean no logging, so existing callers keep working.

The sink may be called from several reader connections at once, so a test sink needs its own lock. It also captures the test's locals, so the store has to be reset before the lines are read. The test publishes a file, reopens the store with a capturing sink, and drops `name_trigrams` from a separate raw connection. It then checks that a search returns `Failed` and that exactly one line was logged, beginning "database: no such table: name_trigrams (in: SELECT". That proves the message text and the statement both reach the log, and that nothing is logged twice.